When a host automates the temperament preset, the change arrives on the audio thread, and today the plug-in loads the new scale right there. Loading a scale allocates and has to take the tuning engine's lock. If the page is editing a scale, or the state is being saved on the message thread, the audio thread can stall or glitch. The reference pitch, the octave stretch and the bend range already avoid this. Temperament automation should work the same way. The host's last choice should still reach the engine promptly. A state save should include that choice, and a restored stored scale should not be overwritten by it.

Right now parameterChanged handles "tuning_temperamentPreset" by calling tuningEngine.loadTemperamentPreset on whatever thread delivers the change. From the page, a preset or most hosts' state calls, that is the message thread, and this is fine. Host automation calls from the audio thread, though, and that path allocates and takes the engine's lock, which the message thread may hold while a scale is edited or saved. The other tuning parameters already apply without either cost. Temperament is the exception because it replaces the whole scale.

The load can't be made lock-free, so I'll defer it. I'll keep a std::atomic<int> pendingTemperament, with -1 meaning nothing is pending. Off the message thread, parameterChanged only stores the index. On the message thread, or when no MessageManager exists, it clears the pending value and loads at once, so an older handover can't overwrite it later. loadPendingTemperament exchanges the value with the sentinel and loads whatever it got, so two quick automations collapse to the latest one. I'll drain it from a 10 ms juce::Timer. A small struct deriving from Timer that holds a std::function keeps the processor from becoming a Timer itself. The destructor stops the timer after it has taken the message thread lock. I could post each change with callAsync instead, but that allocates on the audio thread, which is what I'm removing.

A deferred load opens two ordering gaps. getCustomState must drain the pending value first, so a save taken right after automation stores the scale the parameter names. setCustomState must also drain first. If a restore on another thread hands the temperament over, the stored custom scale is then applied after it and wins. Tests should check that automating all four tuning parameters while another thread holds the engine lock makes no heap calls. They should check that the last temperament arrives once messages are dispatched. They should check that a save after off-thread automation contains the Pythagorean scale, and that a restored stored scale survives the handover.